An elevated or high-integrity run of the saver or its dialog still reads and writes the per-user settings copy, which sits in the user's own folder where any of the user's programs may put anything. Such a process should use only the Windows directory's file, as Windows itself does for such programs.

Today OpenSettingsFile builds its UserCopyProfile from UserStoreRoot(), which is %LOCALAPPDATA%\VirtualStore whatever the token is. So an elevated process follows a copy that a standard program of the same user controls. I want the decision made once, in the constructor. The object keeps the local application data folder in a new UserFolder member, left empty when RunsElevated() says so. PlatformFileOps and the copy's root both come from that member, and an empty root means no copy. UserStoreRoot becomes LocalApplicationData, returning the bare folder, and the constructor appends VirtualStore. The member must be declared before Files and Copy, because initialisation follows declaration order. Copy also receives whether the use is Write.

Tests should cover the following. An elevated dialog reads and writes the Windows directory's file and leaves the copy unchanged. A standard user's dialog still uses the copy. An elevated saver resumes from and stores its position in the Windows directory's file. A copy that is a second name of another file is never written through.